The test harness looks up the app's trim runs with the same direct-children query in four places: startTrim, startTrimThroughDialog, recordNewRun and startAndAwaitProgress. Nothing near that query says why it has to stop at direct children. An exact cut probably owns encoder runs of its own, and a recursive search would mistake those for the app's runs. I want this lookup to live in one place, with the reason written beside it, so later tests don't drift from it or widen it by accident.

At present each helper calls m_app->findChildren<TrimRun *>(Qt::FindDirectChildrenOnly) inline. startTrim and startTrimThroughDialog take the list before starting a run. recordNewRun takes it again and checks that runs.last() is new. startAndAwaitProgress spies on the last run's progressChanged. The four copies agree today, but only the flag keeps the nested encoder runs of an exact cut out of the result. If one call drops that flag, it could pick up a child run and recordNewRun would misjudge what is "new".

I will add a private const helper, trimRuns(), that returns exactly that query, with a comment saying the app's own runs are direct children because an exact cut holds encoder runs of its own. All four call sites will use it. I am keeping it a member, not a free function, because it reads m_app. I will also declare it in the header next to recordNewRun. Another option is to filter by type, for example rejecting EncoderRun. That would be wrong, because recordNewRun itself does a qobject_cast to EncoderRun on the last run, so a top-level run can be an encoder. Ownership, not type, tells the app's runs apart.

Behaviour stays the same: the ordering, the isEmpty guard and the before.contains check are untouched. The existing trim tests should pass unchanged. A test that is worth keeping checks that starting an exact cut records exactly one new run, and does not count the encoder runs it owns.